Some banks pad every statement amount with leading zeros to a fixed width, such as "-00000000001500.0000". These amounts are currently rejected as unreadable because the zeros push them past the integer-digit limit. Padded amounts should parse normally, while amounts that are genuinely too large must still be refused.

Right now IntegerPart increments count for every digit it sees and returns nullopt once count exceeds kMostIntegerDigits, which is 13. Padding zeros are counted too, so "-00000000001500.0000" fails even though its value is only 1500. The limit is meant to capture two things: a real statement amount has no more than that many integer digits, and the accumulation in value stays far from overflow. Leading zeros add nothing to either concern, because value * 10 + 0 stays 0 until the first nonzero digit arrives.

My plan is to count a digit only once value is nonzero after adding it. That skips leading zeros but still counts any zero that follows a significant digit. I prefer this to stripping the zeros first, since the loop also tracks sinceGroup for separators and a separate pre-pass would probably need to handle that correctly as well. Raising the limit would not work either, because it would also let real oversized amounts through. The comment above kMostIntegerDigits needs a note about leading zeros. The tests should cover three cases: a padded negative amount, an all-zero integer part with a fractional cent, and "10000000000000.00", which has fourteen significant digits and must stay unreadable.